Notes about the figures, such as a discount that cannot be met exactly or an amount too large for a box, only flash in the status bar, and the dealer misses them. They should appear beside お見積金額, where the dealer is looking, and stay until another estimate is shown or they are cleared.

Today the pricing wiring sends three notes through the form's showHint, which only calls statusBar()->showMessage. The first is the "too large" text in recalculate, shown before the message box. The second is inexactDiscountHint when DBEdit75DblClick gets an inexact outcome. The third is the empty text that the settle lambda sends to clear the stale hint. Status-bar text is easy to overlook, and any later hint writes over it, so a figure warning can vanish before anyone reads it.

The form is getting a showFigureHint that writes into a label next to the quoted amount and also into the status bar. I switch all three call sites to it, the clearing one included, so the label empties when the figures settle. I keep showHint for the form's other hints. The form clears the label when a new record or insert is shown, which also needs a test. Tests should check that an inexact discount and a too-large amount leave their text in that label, and that settling empties it again.